The main frame keeps all of its state as one flat set of data members on the window class: run flags, file paths, prompt handles, layout, texts and more. Any part of the program can write any of them, so it is hard to tell which code owns a value such as the step depth, the deferred close or the list paths, and a stray write from an unrelated part goes unnoticed. I want that state grouped by the part of the game or window it belongs to. Each group should be written only by its owning part and only read elsewhere. The frame's behaviour must not change.

Today the destructor sets Destroying, saves the statistics unless StatisticsSavedAtClose is set, and saves the list and store when ListUpdateOnExit is set. It then deletes TempListPath and TempStorePath if they exist. All of these are plain members. The message procedure brackets each WM_TIMER and WM_COMMAND with ++StepDepth and --StepDepth. When the depth is back to zero and no modal pump is active, it posts WM_CLOSE for a deferred close or opens a PendingFile. CM_FOCUS_DIALOG focuses PromptDialog. Nothing in the types says who may change which of these.

I plan to move the fields into per-part records, kept in a header of their own alongside CToolBar and TableLayout. The frame exposes each record through a const accessor for readers and a separate editing accessor for the owning code. I could just regroup the members into nested structs, but that alone does not stop writes from anywhere. Friend declarations would be heavier and would not scale across the many flow files. With the split, every write in the code spells out EditRun, EditTable or EditTexts, and plain reads use Run, Files or Prompts. Reviewers can then find writers by search.

In this file, each write has to use the editing accessor. That covers Destroying, both StepDepth changes and clearing CloseDeferred. The checks of StepDepth, CloseDeferred and PendingFile, the path reads in the destructor and the PromptDialog read should stay on the const accessors. I must keep the order intact: Destroying is set before the saves, the temp files are removed before the panels are destroyed, and the deferred close still wins over a pending file. The two long temp-file lines get split only for width.

Beyond this file, the frame's header drops the old members, including CloseConfirmed and ExitRequested, and includes the new records header. Every other file touching these fields, such as the window creation code, has to switch to the accessors as well. That is probably a broad sweep that the compiler will drive. Tests should pin down unchanged behaviour. A close that arrives during a command step still waits until the step is over. A pending file opens afterwards. The list and store are saved on destruction only when ListUpdateOnExit is set, and the temp files are gone afterwards.